Opening a large picture blocks the window until the whole file is decoded, so the user stares at the old view or an empty window. A quick reduced look should appear first and be replaced by the full picture when it is ready. While that look is on screen, the title, the cut frame and the undo/redo buttons should behave sensibly: Undo goes back to the previous picture only when the new one came from the file list, and Redo is off.

Right now the undo file reads the working picture directly everywhere. Show sets the title from d->Work.Names().CurrentFileName. UpdateUndoButtons asks d->Work.CanUndo()/CanRedo(). The undo and redo handlers call d->Work.Undo()/Redo(), and ReportUndoWriteFailures drains d->Work.History(). Once a picture can sit half-loaded in d->Loading, with its first look painted but not yet taken into the history, these reads become wrong. The title would name the previous file. The buttons would reflect a history that does not contain the shown picture yet. I am renaming the member to WorkPicture so that no stray direct access survives, and I am routing the title through ShownName(), which picks the loading name when there is one.

Undo and redo go through Work(), which probably settles any pending load first, so the user acts on a whole picture in the history. For the button states I do not want to force a settle just to enable a button. While loading, Undo is enabled only when LoadingWay is TTakeWay::ListClicked, because a list click keeps the previous picture one step back. Redo is off, since taking the new picture will drop any redo branch. Write-failure reporting stays on WorkPicture.History(), because it concerns the history, not the view. A test should pin down a list-clicked load (Undo on, Redo off, title showing the new name) and a load started another way (Undo off).